A feed client that reads nothing can hold its connection open indefinitely. Its unsent data piles up in the kernel's send queue, out of sight of the backlog check. HTTP clients on one address can also pile up unread answers without limit. Such clients should be dropped, so that no device holds server memory and slots forever.

Today lookAtBacklogs drops a WebSocket client only when client->bytesToWrite() passes MaxBacklog. That counts Qt's own buffer only. A peer that never reads first fills the kernel's send queue, which is large, so Qt's count stays small for a long time. Meanwhile the peer sits there indefinitely. I mean to measure what is unsent on the underlying wire as well, adding the kernel's queue where SIOCOUTQ exists. The client is dropped when that total passes MaxBacklog, or when it has stayed nonzero without shrinking for StuckMs.

For the stuck timer I keep a per-client record in m_backlogs: when the backlog last shrank or was zero, and how large it was. It has to be erased in drop, next to m_talk, or it leaks. A client whose wire has gone is dropped too. On the HTTP side, I also refuse a request when that address's connections already have more than MaxUnsentPerAddress unsent. Tests should show that a WebSocket that reads nothing gets dropped, and that honest clients are still served meanwhile.